When a file fails to play, its warning can be labelled with the wrong file name. By the time the worker reports the error, the subject may already name the next file. Each warning should name the file that actually caused it, and it should appear under that file's header on the terminal.

Today FormatWarningLine prefixes warnings with g_strSubject when it is not empty, a single process-wide value guarded by g_subjectLock. SetMessageSubject replaces it whenever the player moves on. The play worker reports why a file is invalid only after it sets PLAY_INVALID. The terminal player reacts to that state by advancing at once, so the subject, and the header, can already belong to the next file when the worker's message is formatted. I'll add a thread_local subject that the worker sets from strPath at the start of PlayThreadProc. FormatWarningLine uses it first and falls back to the global under the lock when it is empty. That way other threads behave as before. I'll share the "-" to "standard input" mapping in a small helper rather than duplicate it.

The terminal side also has to wait. On PLAY_INVALID, while a status line exists and the worker is still running, Update should return true without advancing, so the header for the next file comes after the warning. The existing test that a file's warning follows its own header still applies. It should no longer wait for the "[2/2]" header before typing q, since the next file's header now waits on the worker.